The command-line tool and the explorer each keep their own copies of the same low-level helpers: enumerating a file's indexes through the engine callback, reading and writing little-endian integers, working out an index's key width, and building a key from the text of a record's key field. The copies can drift, so the two programs might list indexes or encode keys differently. I want the tool to rely on the shared client library for all of this. Listing indexes, showing keys and parsing keys typed by the user should behave exactly as they do today.

Today the tool lists indexes through its own `listIndexes`. It points a thread-local `collected` vector at the caller's list, runs `dbfIndexEnum` with `collectDefinition` as the callback, decodes each raw definition into an `IndexDefinition`, then clears the pointer and reports success when `dbfGetError()` is `DBFERR_NONE`. The thread-local exists because the callback gets no pointer of its own. The explorer's listing code uses the same trick for index names. Two copies of one workaround is the duplication I want gone.

The key helpers carry the same problem. `formatKey` and `keyFromText` take the tool's `IndexDefinition` and call unqualified `getI64` and `indexKeyWidth`, which come from the tool's side. The dump code is switching to `client::` versions of the field text, layout file and little-endian helpers, and the explorer to the client listings, so the tool should do the same. That means taking `client::IndexInfo`, using `client::getI64` and `client::indexKeyWidth`, and including the client's little-endian header. The tool's own `listIndexes` can then go. Every caller of it has to move to the client listing, and I still need to find those callers. The client version has to keep the empty-the-list-first behaviour and the error check.

The fiddliest part is turning typed text into a key for a binary index, or for a translated one. Right now `keyFromText` checks the definition's `position` and `length` itself. Each must be at least 1 and at most 1 << 24. It then builds a zero-filled record of `position - 1 + length` bytes, copies in at most `length` bytes of the text at the field's offset, and passes the record to `indexExtractKey`. I could simply point that code at the client type. But the same "build a record and let the engine extract" step is exactly what belongs beside the engine. So I'll call `indexKeyOfFieldText` from the maintenance tool header, passing type, mode, position and length. That keeps the engine-facing record layout in one place.

That helper reports failure by returning an empty vector. `keyFromText` then sets "the index definition is damaged" and returns it. This only works if the helper keeps the same bounds, and if a good definition can never give an empty key. A binary key has a positive width, so an empty result should probably mean failure only, but I'll check that in the helper. Passing `mode` as well as the fields is new. It probably lets the helper apply the index's translation itself, which `indexExtractKey` used to take from the whole definition.

The other branches should come out the same. Integer keys still print through `std::to_string`. Currency splits into sign, whole part and four decimal places. Dates go through `formatFileTime`. Binary keys have trailing zero padding trimmed and fall back to `0x` hex when the text is not printable. Hex input still fails when it decodes wider than the key width. `indexTypeName` and `parseDate` stay as they are.

Tests should pin down `formatKey` and `keyFromText` for each index type against a `client::IndexInfo`. For binary and translated indexes, they should check the key built from text that is shorter than the field, exactly as long, and longer (it must be cut to `length`). They should also check that a definition with position 0, length 0, or a value above 1 << 24 still gives the damaged-definition message. The index listing should return the same definitions and the same success result as before, including on a file with no indexes.